When an uploaded file or error report cannot be saved, for example because the disk is full or a folder already has the target name, the server leaves a hidden partial file behind in the upload directory. A failed save should fail cleanly and leave nothing behind.

Today UploadStore::writeFile writes the content to a temporary ".part-" file named with random hex, next to the target. It checks the stream after closing and then calls fs::rename onto the final path. If the write fails, EServerError is thrown and the temp file stays on disk. If the rename fails, for instance because a directory already sits at the target name, fs::rename throws and again leaves the temp file. Over time these hidden leftovers build up in the data folders.

I'll put the write and the rename inside one try block. The catch-all handler removes the temp file with the non-throwing error_code overload of fs::remove, so cleanup can't hide the original error, then rethrows. Callers probably already map the exception to a 500. A test should put a directory where an error report wants to land, expect status 500, and check that no hidden ".part-*" files remain.